The client framing tests don't follow the formatting style used in the rest of the test suite. Class and struct braces sit on their own line, closing anonymous namespaces carry no comment, and a long FakeDaemon construction wraps by hand in a way the formatter would not choose. These tests should match the project's automatic formatter like the neighbouring test files do, so that running the formatter produces no churn. Reviews of later changes should show only real edits, not layout noise. Test behaviour must not change in any way.

This test file holds the KADClientFramingTest fixture, a parameterised KADClientBadLengthTest, a BadLength struct, and some helpers in anonymous namespaces: Buffers, FixedAnswer and AsyncCallNote. These helpers are written in an older style. The type declarations Buffers, BadLength, KADClientFramingTest, KADClientBadLengthTest and FixedAnswer all put the opening brace on the next line. Each anonymous namespace closes with a bare brace. The WrongHandshakeCodeDropsTheConnectionAtOnce test builds its FakeDaemon with the script vector's opening brace dangling at the end of the first line and the lambda body indented underneath. The formatter rejects all of this. The other test files in this pass, among them the fake daemon header and the transport and resolver tests, are being brought to the same layout at the same time.

I'll apply the formatter's rules rather than tidy by eye. Type braces go on the declaration line. The empty KADClientBadLengthTest body collapses to an inline empty pair. Each namespace end gets a trailing namespace comment. Function definitions such as StartWith and Ask keep their brace on its own line; the formatter leaves those as they are. For the handshake test, the formatter aligns the second constructor argument under the first after the opening parenthesis and nests the lambda inside the braced vector. Elsewhere the same constructor call is broken right after the parenthesis instead, but I'll accept whichever layout the tool produces here rather than hand-match other files. A hand-made layout would just be reflowed again on the next run.

Nothing semantic may move. The lambda still reads the handshake, sends the reply code 0x4B414445, and waits for the close. The Connect, IsConnected and IsStarted expectations after it stay the same. Struct members, their initialisers and the parameter interface are unchanged. Only whitespace, brace position and comments differ.

No new test is called for. What should pin this down is that the suite still compiles and every framing and bad-length case passes as before, and that a fresh formatter run over the file is a no-op. I'd also glance at the remaining hunks in this file to make sure no long line was left unwrapped.